When a multi-page scan job (12 pages from the feeder, saved as one PDF or as one multipage TIFF) grows past the process file-size limit partway through writing, we have no coverage for what happens. The job should fail with "Error save image to file." It should also leave the working directory holding exactly the files it reports. Each of those files must be complete and readable, never a truncated document, and no spool or temporary file should remain. Otherwise a client could receive a cut PDF or TIFF and treat it as a good scan.

A test already runs a page larger than the file-size limit under a reduced `ulimit -f`. It checks that this behaves like a full disk and that the host exits cleanly. That covers one oversized page. It does not cover a document that is fine for the first pages and crosses the limit later. That is the case where a half-written multipage PDF or TIFF could stay on disk, or be listed in the answer as if it were finished. I want a test in the `Limits` fixture that starts the host with 800x600, 12 pages and `ulimit -f 400`. It runs `scannerProcessingFiles` with the feeder once for `pdf` and once for multipage `tif`, clearing the pages folder before each run.

For both formats the test should pin down four things. The result is "error" with the description "Error save image to file.". The directory contents equal the `fileName` entries listed under `files`, compared in order as two vectors. That comparison catches leftover spool files as well as unlisted partial output. Every listed file is whole. I am relying on the directory iteration order matching the listing order. That probably holds for at most one file, but it needs watching if more ever appear. If no `files` key is present, both vectors should be empty.

"Whole" needs a real parser, not a size check. I plan to use helpers from `imaging/testing/pdf_tools.h`: `qpdfChecks` for PDFs, and `decodeTiff` for TIFFs. `decodeTiff` runs once to get `TiffFacts`, then decodes the last directory, `facts.directories - 1`, so a truncated final page fails. Whether the host code already writes the document somewhere else and only moves it into place once complete still needs a look. The new test may expose that it does not.